The locale test for oriactl, which checks that each run prints in one language only, fails on systems that lack the requested locale, such as a fresh Debian 13 that ships only C.UTF-8. Qt then prints its own warning about a non-UTF-8 locale, and the test counts that warning as oriactl output. The test should pass on such systems while still checking oriactl's own lines.

In localeChoosesOneLanguage each run of oriactl is given a locale through the process environment. The test joins stdout and stderr into one string, checks that the string is not empty, adds it to the total and then inspects it line by line. When the host has no such locale installed, Qt writes a multi-line warning to stderr. It starts with "Detected locale" and a phrase saying the locale is not UTF-8, and it ends with a line about "for more information." Those lines are not oriactl's, so the language check trips on them.

I intend to strip that block from the output before any check runs. A regular expression will anchor on the opening phrase and on the closing "for more information." line, with a lazy match in between, so only the warning goes and text after it stays. Setting a UTF-8 locale instead would defeat the purpose of the test. The non-empty check has to stay after the stripping, so that a run which printed only Qt's warning still fails. A system that has the locale installed produces no warning, and there the removal changes nothing.